Several source files have drifted from the project's formatting conventions. In this header, the parameter lists of the literal search helpers have continuation lines that do not line up with their opening parenthesis. Some calls are split across two lines even though they would fit on one, and a ternary's second branch sits one column off. Other files show the same drift at a narrower line width. The wanted result is a whitespace-only reformat to the project's wider column limit and alignment rules, with no change in behaviour. That keeps future diffs free of formatting noise and keeps reviews focused on logic.

Today the functions in this header build and behave correctly, but their layout is inconsistent. Take literal_search, literal_find_path, literal_find_combat_path and literal_find_waypoint_route. Their wrapped parameter lists continue at indents that do not match the column after the opening parenthesis. Each is indented too little, by seven columns. Inside literal_find_path, the conditional in the hf lambda has its colon branch one column right of the question-mark branch. In literal_nearest_waypoint, the call to line_is_blocked is broken across two lines, yet it fits on one at a wider limit. Judging by the other files touched together with this one, the cause is that the code was formatted at a narrower column limit. The project now uses a wider one, around 120 columns, and files formatted under the old setting stand out.

I intend to rerun the formatter with the current settings and not hand-tune anything. Hand edits would fix the spots I notice and miss others, and the formatter's next run would undo them. For literal_search, the whole signature now fits on one line, so it gets joined. literal_find_path is still too long. It wraps after terrain_only, with route on an aligned continuation line. The combat path and waypoint route signatures keep their breaks and only have their continuation indents corrected to line up under the first parameter.

Because this is whitespace only, there are no behavioural edge cases in the logic. What matters is that the layout change alters no token. I need to check that no argument order changed and that nothing was dropped in a line join, above all in the line_is_blocked call, which has eight arguments including the static_cast of mode. The same holds for the ternary in hf: the comparison against step and the scaling by 16 must come through untouched. The header's comments should also stay as they are.

The other files need the same treatment so the tree is consistent. That covers the path_graph helpers and find_path, the missile launch and strike code, clamp_hate, and the equipment slot table and carry capacity helpers. In the slot table the formatter only realigns the columns of the numbers. The values themselves have to stay identical, and I want to compare the 25 entries one by one against the current table. The formatter configuration probably already holds the wider limit. If it does not, that setting has to change with this work so the result stays stable.

For testing, nothing new should be needed. The existing suite should pass unchanged, and the build output should match. The useful check is that running the formatter over the tree again gives no further changes, which confirms the layout is stable at the configured limit. A whitespace-ignoring comparison against the current sources should come back empty, proving no token moved.